Marker readouts for band power and noise density are shown only as raw dBm and dBm/Hz. They ignore the chosen level unit and the transducer factor. Users reading noise in dBµV or volts, or in watts, get numbers that don't match the rest of the display. Power and noise density should read in the shown unit with the factor applied. Density should be per hertz in power units and per root hertz in voltage units.

Today LevelDisplay turns screen levels into text through ReadingText, ShownLevel and ShownFlag. ShownLevel applies FactorAt(ShownHz(...)).db and converts with DbmToLevel. A value that is already an input power in dBm, such as a band power or a noise density, has no such path. So it cannot be shown in the user's unit with the factor. I'll add PowerText and DensityText. Both share one private helper, DbmText, which takes the dBm value, the unit and a suffix. The helper resolves the flag with ShownFlag and returns only the flag text when ReadingFlagKeepsNumber says the number is gone. Otherwise it adds the factor and formats through ShownLevelText. I considered routing these values through ShownLevel, but that would wrongly treat an input dBm as a screen level.

For density, kDbm and kWatt count as power units and get "/Hz". Every other unit gets "/√Hz", because converting a per-hertz power into a voltage gives a per-root-hertz value. Separately, the level menu's Restore currently leaves a saved unit unapplied when the menu no longer offers it, for example field strength without its antenna. It should fall back to kDbuv instead. Tests should pin down a dBµV density, a watt density and a dBm power, each with a preamplifier factor applied.